Loading the main window and waiting for it to finish what it builds after its first frame are tangled in one routine. Reaching only the wait means calling the loader with a null journal. Both paths should wait the same way, with clearer code.

Today `finish`, after `m_host->start()`, checks whether the created window has a `firstFrameDrawn` property. If it does, it calls `loadMain(nullptr, nullptr, true)`. Inside `loadMain`, a null journal skips the whole start-up block (`prepare`, the `QQmlApplicationEngine`, loading `main.qml`, `m_host->start()`). Control then falls through to the code that watches the first frame of `m_root`. So a null journal silently means "don't load, just wait", which is easy to misread and easy to break.

I'll move the waiting part into its own private member and declare it in the header. Its comment will say it returns false, with `errorString()`, after more than 10 s. `loadMain` then always does the start-up and returns `!deferred` or the wait. `finish` calls the wait directly. Any remaining caller that passes a null journal to `loadMain` would now load, so those calls still need a look. A test should show that both paths still return false with an error on timeout.